Every recognizer test file repeats the same plumbing. Each one wraps the input in a host Text and runs analyze. It checks each result's entity type and score, slices out the matched text, and then loops over a local table of expected matches under SCOPED_TRACE. The bank account number test has all of this too. The copies drift in small ways and make each test harder to read. The bank account test should state only its entity type, its expected score and its cases. The behaviour it asserts must stay the same.

Right now the bank account test's matches helper builds a nubo_host::Text and calls analyze with {"BANK_ACCOUNT"}, a null third argument and DEFAULT_FLAGS. For each result it expects the type to be BANK_ACCOUNT and the score to equal 0.01 within four ULPs (EXPECT_DOUBLE_EQ), and it pushes the slice. The test then defines a local Case struct and loops over the cases with SCOPED_TRACE, comparing the vectors. The employee ID, BPJS, family card and KTP tests carry near-identical copies of this code. So do the phone and organization tests, which pass empty entities and sometimes custom flags. I'm moving this into a shared testing/recognizer_matches.hpp. It holds a matched_texts helper that takes the recognizer, text, entity type and score, with optional entities and flags. It also holds a MatchCase type and an expect_matches driver.

For this file I keep the thin matches wrapper with its static recognizer, so the call sites and the comment stay put. The helper has to keep the old semantics. When no entities list is given it should default to the single entity type, which is what this call relied on. It should use DEFAULT_FLAGS and keep the per-result type and score checks. The driver must still attach the input text as the trace so that a failing case is identifiable. The case table itself is unchanged, including the underscore-boundary cases, so that table is what pins the behaviour. The direct regex and text includes are no longer needed here.